Reading the configuration file is tied to the whole running program. On a corrupt file the reader shows a message box and ends the process itself. That means tests and the fuzzer need a fake host, a fake program and a thrown "program ended" to check anything. Reading and checking the file should instead report what it found, or what went wrong, and leave showing messages and ending the program to the caller.

Today ReadConfigFile takes the Program. It calls CheckDataDir and CheckConfigFile with it and reads through p.svc.files. It writes p.set, p.rt.ConfigText and p.rt.NotConfigured. On any bad read, parse or Corrupt check it calls ConfigCorrupted, which goes through EndWithMessage with a title built from p.rt.AppTitle. It also decides "previous settings" by whether p.rt.ConfigText is empty. I want a function of its inputs instead: a FileSys and an optional pointer to previous Settings, returning Result<ConfigRead> with the settings, the log text and a complete flag. The Corrupt case becomes a Fault value from CorruptConfig. That fault carries the icon, the bare "Configuration File Error" title and the message text. The caller, probably the start-up code, then prefixes the app title, shows the box and ends. The folder and file checks have to return Result<void> faults too, which means moving them out of the screens code. I keep a returned struct rather than out-parameters so that an Incomplete file is still a success with complete false.

The callers need a look. They must pass the previous settings explicitly only on a reread, set NotConfigured from complete, and store the text. Tests should compare Ok, NotConfigured and Corrupt through the Result and check that read.fault() equals CorruptConfig(). They should also check that a missing key keeps its previous value. The fuzzer can drop its box and tray checks.